Two things are missing from IConnection::Batch on TCP connections.

First, reading a contiguous run of VR or TABLE values costs one request per value, even though the controller can answer a whole run with one block request. Callers should be able to mark such a run in the item list and have every item of it filled by a single reply.

Second, Batch always blocks until the last reply. Callers need BatchStart, which sends a batch and returns at once, then reports completion through a callback. BatchStart with no callback should only check that the items would be accepted, sending nothing.

Today the exchange knows four item kinds, each a request of its own. checkItems only asks whether every kind is valid. If any kind is invalid, the bad items get BadArgument and the rest get Fail. run() writes every item under the pump's batch lock, and collect() then walks the entries, calling waitReady on each queued command and copying out its error and value. There is no way to turn a run of single reads into one block read. There is also no way to return before the replies arrive, because the waiting and the copying are one loop inside collect().

For block reads, the interface header gains two head kinds. The index is the run's start and axis holds the run's length n. The n − 1 items after the head are the ordinary single-value reads of the following indices. I keep those members as real items rather than inventing a packed value array, because every item still ends up with its own value and error in the existing layout. In start(), a head sends CmdGetMultiVr or CmdGetTABLE with the run length and a pointer into a per-item double array. Beyond the inline capacity that array is heap-allocated alongside the entries, and run() has to fail everything when either allocation is missing. Members are marked before writing and send nothing. In finish(), a head copies its values into its members only when it was queued and succeeded. Its error goes to every member even when it never went out, so a lost link still reaches the whole run.

Validation gets stricter. A head needs axis of at least 1. The run must fit inside count, and index + n − 1 must not pass UINT32_MAX, which I check in 64-bit to avoid wraparound. Each member must be exactly the matching single kind with the consecutive index. A head can never be a member because its kind differs. Bad items keep BadArgument and every other item becomes Fail, as before. Now each item's verdict is recorded during the first pass rather than recomputed from the kind alone.

For the asynchronous path I split collect(): it still waits on every queued command, then calls finish(), which only reads the outcomes. launch() writes everything under the lock and, if anything was queued, pushes a completion marker behind the last request. From that point the pump can finish and delete the exchange, so nothing touches `this` afterwards. That is why `launched` is a captured local rather than a member. complete() then runs finish() without waiting, since everything ahead of the marker is done. It saves the callback and context, deletes the exchange, and calls the callback last. If no write succeeded, launch() reports through finish() and returns a non-NoError code. The caller's owner then frees the exchange and the callback is never called. The check path sets a dry-run flag so add() swallows the bytes, and runs start() under the same lock so the token table in use is the one consulted. Members count as NoError.

Connection_TCP shares the refusal checks between Batch and BatchStart. I still need to confirm that the pump calls complete() when it reaches the completion marker, and that callbacks never run under a lock they could need.

Tests should cover several cases. A block fills every item of its run, and one request goes out. A too-long run, a wrong member kind, a gap in indices, axis 0, and index overflow each give BadArgument on the head and Fail elsewhere. A failed block propagates its error to its members. BatchStart calls the callback exactly once with the first error, and items are readable at that point. A launch where every write fails returns an error and no callback. The check-only mode sends nothing. Counts above the inline size go through the heap value array.